A bulk run sends many posts in a row to one server with the same call name, and each post costs more than it should. Every post checks and encodes the URL again, builds the header lines again and makes a fresh network handle, even on a kept connection. While a reply streams in, the wait also hands control to the window on every wake-up, which delays reading a reply that has already arrived. Posts in a run should skip this repeated work and read incoming data promptly. The window should still stay responsive, and URL checks and headers must stay exactly as strict and correct as they are today.

Today `HttpClient::post` does everything from scratch on every call. It parses the URL with `QUrl::StrictMode`, runs `url_allowed`, and encodes it. It calls `curl::easy_init` for a new easy handle and builds a `HeaderList` with Content-Type, an empty Expect and the caller's headers. Without a shared `HttpConnections` it also makes its own multi handle. In the wait loop it calls `multi_poll` with a 50 ms timeout and then runs the pump after every wake-up, whether the poll timed out or data arrived. On a run of many calls to one server, all of this repeats for identical inputs, and while a reply is streaming the pump runs on every chunk.

For the URL, I keep the last URL that passed and its encoded bytes on the client. I redo the parse and check only when the cache is empty or the string differs. A refused URL throws before the cache is updated, so a refusal never leaves a bad URL cached. For headers, I keep the last header vector and content type along with the built list. That needs `operator==` on `HttpHeader`, which I default in the header. I rebuild the list whenever either input differs. The list is held as a `shared_ptr<const curl_slist>` with `SlistDeleter`, and each post takes its own copy for the transfer. I do that because the pump can run window events, and those may start another post on the same client that replaces the cached list mid-transfer. libcurl only reads the list, so the `const_cast` at `CURLOPT_HTTPHEADER` is acceptable.

For the easy handle, the pool already keeps the multi handle so connections outlive posts. I add one easy handle to the pool and reuse it, with all options set again each post. The same re-entrancy applies here: a post started from inside the pump must not take a handle that is mid-transfer. So a busy flag decides whether this post uses the pooled handle or makes one of its own. A `qScopeGuard` clears the busy flag on every exit, including throws. It also clears the error buffer, write data, post fields and header pointers. Those point at this post's stack or at data it holds, and a pooled handle should not keep them once the post ends. Without a pool, behaviour stays as before: an easy and a multi handle of its own.

For the pump, I read the ready count from `multi_poll`. I run the pump when the poll came back with nothing ready, meaning 50 ms passed without news. I also run it when the last pump was more than 10 ms ago or has never happened. The timer lives on the client, so the interval spans consecutive posts rather than resetting each time. Data that has arrived is read first, and the window still gets a turn at most about every 10 ms while data flows. The comment above the class in the header needs to describe this new rhythm.

Edge cases: a post that fails with an HTTP 500 or a truncated body leaves the pooled handle in use for the next post. That next post must succeed and send its own body, which means the reset of handle state on failure has to hold. Changing only the content type must still rebuild the list.

Tests should pin down a few things. After posting to loopback, a plain-HTTP non-loopback URL must still be refused. A different loopback server must receive its own site-id header. Going back with a new content type must send that Content-Type. Finally, the failure test should run both alone and on a kept connection, and check that the body of the following request arrives intact.